In frames mode, the receive pane works out each line's colour by reading the finished text back, and only whole lines can be coloured. A failed CRC or LRC verdict should stand out in the error colour. Each line's colour should come from the frame itself, not from parsing its text.

Today `OnFrameLine` takes only the text. It writes that text to the capture, or appends it plainly to the receive pane. Colouring happens elsewhere: `OnDisplayModeClicked` hands the view `FrameView::LineColour`, which guesses a single colour per line from its text whenever "Кадры" is down. That cannot pick out a part of a line, such as a failed verdict. It also ties colour to the mode button rather than to the line that was written.

So I want the frame view to decide the ink from the `Frame` and send it with the `FrameLine` signal. `OnFrameLine` then carries that ink through to `ReceivePane::AppendLine`, and the pane records where in its pending text the ink changes. The declaration here gains a `const LineInk&` parameter to match. The capture keeps writing plain UTF-8 text and ignores the ink. The session log keeps writing the line as before.

There are a few edge cases. A default `LineInk` must add no change points. After an inked line, the palette colours must return. `Clear` must drop any pending inks.

Tests should pin down `InkOf` for sent, received, echo, collision and a failed check. They should also check that the pane's change points are recorded around an inked line and reset after it.